When an Apache config file is saved with a byte-order mark, the tool misreads it. This happens with UTF-8 "with BOM", and with Notepad's "Unicode", which is UTF-16 in either byte order. The first line does not come through as the text it holds, so a VirtualHost that opens the file may not be recognised, and UTF-16 content is not read as text at all. Such files should load exactly as their text, including non-ASCII characters. They should be written back as plain UTF-8 without the mark, using the usual CR LF line endings.

Today ApacheConfig::Parse takes the file's raw bytes as text and hands them straight to SplitLines. A UTF-8 BOM therefore stays glued to the front of the first line, so a leading "<VirtualHost" likely fails to match. A UTF-16 file is split and matched as if it were single-byte text, which is garbage. Editors like Notepad produce both kinds of file, so this is a realistic input.

I want to normalise at the point where bytes become text. Parse will take `bytes` and run them through a decoding step, TextFileToUtf8, before SplitLines, and every line matcher then keeps seeing UTF-8 as before. The other option is to strip the mark only at the first line's matchers, but that handles just the UTF-8 case and spreads encoding concerns across the parser. Render stays the same: it emits the parsed UTF-8 lines with CR LF, which drops the mark on save. That is the outcome I want, and the header comment on Parse and Render should say so. Decoding should detect the FF FE and FE FF marks for the two UTF-16 byte orders and EF BB BF for UTF-8. Files with no mark must pass through unchanged.

The test should cover all three marked forms from the same source text. That text opens with a VirtualHost on port 38081 and ends with a comment holding a non-ASCII "é", so it exercises both first-line recognition and real character conversion. For each form, the test checks that there is no blockFault, that UniqueVhostPorts is exactly {38081}, and that the saved output equals the CR LF form of the text with no mark. A small helper builds the UTF-16 bytes from Utf8ToWide output in either byte order. It only handles first-plane characters, which is enough for this text.